The exterior face lines traced on each floor during finishing work are not kept between sessions. After the work folder is closed and reopened, every floor comes back with no outer faces, and the user has to trace them again. They should be saved per floor alongside the other finishing files and read back when the finishing tools open. A missing or damaged file should simply leave that floor without faces.

Right now the finishing module persists the out-faced zones per floor. SaveOutFacedZones writes one counted file per floor index from 1 upward through WriteCountedFile and ResolveNoCase. The face lines live on PlanFloor::OuterFaceLines as CpxRoomLine records, but nothing writes them out. I'll add per-floor "FiniFormPtOut<floor>.vrb" files holding a count and 92-byte lines. Loading goes through ReadPlanFileWhole<CpxRoomLine>, which I expect handles a missing or damaged file by returning an empty vector; that is worth confirming. Unlike the zones, these go straight into the PlanModel rather than into a separate vector in the context. The lines belong to the floor, so load and save take the model.

Both loops run from floor 1 to FloorCount and also check against Floors.size(), so a model with fewer floors than its count cannot index past the end. On save I follow the zones convention. A floor with no faces and no existing file is skipped. If a file already exists, it is rewritten even when the floor's lines are empty, which clears faces the user removed. The caller in Tcomplex must load when the finishing tools are built and save inside SaveFinishingFiles. A test should round-trip lines for two floors and confirm that a floor with empty lines and no file gets no file. It should also check that an existing file is truncated to a zero count, and that a short or missing file leaves the floor's lines empty.